Property reads during export are becoming batched, and a batch covers all six objects of the test volume before the server is stopped. The midway-stop test would then no longer prove that a property read failing after the catalogue server goes away fails the run. It must keep covering that, using the per-object mode ([Main] PropertyBatch=0).

CatalogueServerStoppedMidwayFailsTheRun adds volume 42 with six objects and stops the MariaDB server from OnProgress. It then checks four things: no message says "complete!", no "VolumeExported 42 6" call is made, the settings file does not exist, and the first index line is intact. Properties are about to be read through a reader that batches by default. It switches to one query per object only when Settings.Get("Main", "PropertyBatch") is "0". With batching, every property the volume needs is already fetched before the stop, so this test would stop exercising the failing property query. I turn batching off for this test with F.Settings.Set, asserting that the call succeeds, and leave a comment that says why.

Writing that setting creates the settings file, so the check that it does not exist can no longer hold. I replace it with an exact text match, "[Main]\nPropertyBatch=0\n". That is as strict as before: it still shows the failed run recorded nothing under ExportedVolumes, and it shows nothing else was written either. The stop scenario in batched mode probably deserves a test of its own later.